The library object (TJOV) lets any caller write its state directly: a caller sets FileName and then calls Open(), and reads or could overwrite ImageCount, Width, Height, px, py, FileType, OffSet and DataStream as plain public fields. A stray write can put the object out of step with the files on disk, and opening takes two steps that can be done in the wrong order. The wanted outcome is that the path is given to Open(path) in one call, and that this state can only be read, not assigned. Every caller, the edit-dialog tests included, must work against that read-only interface.

These tests drive the add, delete and clear dialogs, then check the open library through main->Jov(). They read ImageCount, Width, Height, px and py as bare members. Two tests need a second TJOV that holds the library lock so that an add, a delete or a clear fails. They set other.FileName = lib, call other.Open(), and then lock and unlock through other.DataStream->TryLock() and Unlock(). All of this depends on TJOV's state being public and writable.

That is the root of the problem. If FileName can be assigned at any time, nothing stops it from changing after the data and index files are open, and nothing stops a caller from forgetting to set it before Open(). The counters and the current record's size and placement have the same flaw: outside code can overwrite them, and the object would then describe files that do not exist. I am making Open take the path as its argument and turning the fields into read-only accessors. The public names stay the same, so callers only change member access to a call.

I thought about keeping a FileName setter next to the new Open, or about making the members const-qualified references. A setter keeps the two-step open and its ordering trap. Reference members make the class harder to copy and give no more protection than accessors. Accessors are the smallest change that removes writes from outside. For FileType I will probably return an enum type, which is why other suites will cast it with int() before comparing or formatting. These tests never compare FileType, so nothing changes here for that.

The current-record readers need care. px(), py(), Width() and Height() describe whatever ImageAt last loaded. So the order in these tests stays as it is: call main->Jov().ImageAt(at) first, then read the accessors. This includes the check that old image 1 is now image 2 after an insert, that old image 5 shows px() of 5 after the delete, and that each image in the clear loop keeps its placement i and -i. DataStream() still has to hand back the stream object itself, not a copy, because TryLock and Unlock must act on the same lock that the dialog's write runs into. If they did not, the failure tests would pass for the wrong reason or block.

The rest of this file is mechanical. Each field read becomes an accessor call. The two blocking setups fold into ASSERT_EQ(other.Open(lib), TOpenResult::Opened), and the lock calls go through DataStream(). The InsideModal call inside InDialog gets only a layout change from the formatter and behaves the same. Other suites that open a TJOV, such as the format, write and range-edit tests, need the same adaptation. They probably also need updates for related helper signatures I am changing alongside, such as journal checks now taking the library's paths and range operations that may no longer return a bool. Each of those sites still needs a look.

No assertion should change meaning. The expected values should stay exactly as they are: the index label built from ImageCount() - 1, RowCount() equal to ImageCount() / 6 + 1, the final count of 5 after add and delete, 4 after clear, and the unchanged counts of 2 and 3 with byte-identical LibraryBytes() when the lock is held. That proves the change is purely about access and leaves behaviour alone. The failure tests also pin down that Open(path) really opens the same files as the main window, since the lock taken through the second object must make the dialog report failure.